Printing a batch of reports from one Word template is slow, because every report opens and parses the template package again, and often fills the same fixed bookmarks again. I want a way to read a template once, optionally fill its common bookmarks, and then get any number of independent documents from it. Each one should save exactly as a freshly opened document would. Writing into one must never change another. A document that cannot be copied whole should be refused with a clear error, so that nothing silently shares state. This matters for throughput when many reports come from one template.

Today a WordDocument gets its main part only through adopt_package, which parses the package, checks for a w:document root with a w:body, and then sets main_part_, rels_, root_ and body_ and clears boxes_, tables_ and the frozen_ state inline. There is no way to duplicate a loaded document. Every report therefore pays for the full open. I want copy_from(source, error). It copies the package and the counters, such as the bookmark and drawing ids, highest_rel_, next_media_, the default sizes and cut_values_, and it deep-clones the XML tree.

The inline reset block in adopt_package is exactly what a copy also needs. I will move it into take_main_part, which installs a main part, its relationships and a root, and resets everything tied to the previous tree. adopt_package then validates the root and calls it. take_main_part finds body_ by asking the new root for w:body, so its callers must guarantee the body exists. adopt_package checks that before the call. The copy relies on the source having passed that check when it was opened.

A plain member-wise copy will not do. boxes_, tables_, the package spool and the frozen pages hold pointers into the source's tree or file. Rather than remap all of that, I refuse the copy when any of them is present, and also when the source has no root or is the target itself. For the tree I need a clone_xml helper that returns a parentless deep copy, keeping name, kind and attributes and appending cloned children. take_main_part clears lost_, so the copy has to assign lost_ after calling it, and it clears cut_notes_. The C entry point office_doc_copy wraps this through open_new, and WordPrint can then cache parsed templates.

Tests should check three sources: a blank document, an opened template, and a template with bookmarks already filled. For each, a copy must save byte-for-byte like a fresh document. Writing to the copy must leave the original unchanged and match the same write made to a fresh document. A copy of a written copy must carry that writing. Documents with tables, boxes or appended pages, and handles that are not documents, must be refused.